Aggregate functions such as SUM, MIN, MAX, AVG and COUNT in band footers are not tied to the data band they summarize. As a result, footer totals in a report are never accumulated. The engine needs to connect each footer's aggregates to its data band when the report prepares, so that the totals come out right.

The aggregate header today declares the kind characters, the key separator, frAggregateFunction and frAggregateKind. It has nothing that walks a page's footers and registers their aggregate calls with a data band. The globals constructor creates the interpreter but does not publish it through frInterpreter, and frPrepareAggregates has no hook installed. So even when a footer memo or script calls SUM, no band is told to collect it. I am declaring one entry point that takes the page, the data band and a list of footer types. It registers the aggregate calls found in each footer's view memos, view scripts and its own scripts, and it points each footer that has one back at the data band. Taking a list of types lets a single call cover several footer kinds, and it probably keeps page code from depending on aggregate internals. I need a forward declaration of TfrPage and the vector include.

The globals object installs the hook and the interpreter pointer after it creates Interpretator, and clears both before that object is reset, so nothing holds a stale pointer. A footer with no aggregates must not be pointed at the band. A test should check that a footer SUM over a data band yields the right total, and that footers without aggregates stay unlinked.